When the page is loaded afresh while a long operation such as an install is still running, the new page knows nothing about it. It cannot show the operation's progress, and its end may be lost. The user sees an idle page while work goes on behind it. A freshly loaded page should learn which long operations are still running, with their last progress. It should then follow each one and get its final payload exactly once.

Today the page hook calls bridge.new_page with the new token and then builds the user scripts through page_scripts. Those scripts carry only the token and the names from page_names. Whatever new_page knows about operations in flight is dropped. The bridge side will track long operations: the command is recorded when it is served, its payloads are noted as they go out, and it is settled when the reply is answered. So new_page can return the still-running operations as a JSON array. I want to hand that array into page_scripts and put it into the shell interface at a new placeholder, the same way the token and names are placed.

The payloads carry outside text such as file names and error messages, and that text may be invalid UTF-8. So I dump the array with the replace error handler rather than letting it throw. I also don't splice raw JSON into the script. I dump it to text, wrap that text as a JSON string, and dump it again with ASCII escaping. That way no line or paragraph separator in a name can end the literal, and the script parses the string itself. I give the header declaration a default empty array so the first load and other callers keep working. A test should reload the page mid-install. It should check that the new page gets the final payload exactly once, whether the operation ends before or after the page listens, and that operations already ended or refused are not handed over.